When a record is read back, two entries stored under the same control ID should both survive, in the order they were stored. Today one of them is lost. This happens after a form's design changes and a field moves into the place of another: the old record then holds two entries with one ID. Since a field is known by its data code, dropping either entry loses real user data. Reading a record, and saving it again, has to keep every entry the blob holds.

Today FieldValues is a std::map keyed by control ID, so a record can hold only one entry per ID. When the parser meets a second entry with an ID it has already seen, one of the two is lost; which one depends on how the parser inserts. That was acceptable while the ID was taken as the field's identity. It is not any more: the ID only says where the field sat when it was stored, and the data code in extra says which field it is. After a design change, two different fields can carry the same ID, and the map cannot represent that.

The simplest fix is a std::multimap in the same header, ordered by ID, with equal keys kept in insertion order. Keeping the sorted-by-ID iteration means the builder probably keeps writing entries in the same order as before. I prefer this to a plain vector, because the code that matches entries to controls by ID still wants lookup by ID. A multimap has no operator[] and no at(), so every place that used them has to change. In these tests, sample() becomes an initializer list. The 300-entry loop uses emplace. Lookups become find(id)->second, which is fine here because the IDs in these tests are unique or the test has already checked the size. Code elsewhere that indexes by ID, such as screen filling and saving in the form database, needs the same review. There, entries are probably matched by data code, not by ID alone.

The multimap adds one more concern. Several forms sharing a database may together hold more entries than a record allows, so the save path has to trim down to kMaxRecordEntries. It drops entries from the end but never one that a shown control matches, so what the user is saving wins. The builder's cap at 255 stays as the last guard, and the existing test for it still checks a count byte of 255.

The new test in ReadsBackWhatWasBuilt stores two text entries under 1002, with different codes (1 and 2) and different text. It checks that a build-then-parse round trip gives an equal multimap. Multimap equality compares in order, so this pins down both that neither entry is dropped and that the stored order is kept. The cut-short and unknown-kind tests keep their meaning, now through find.